When a large burst of output is flushed into the log view, the incoming text is scanned for newlines twice: once while flushing and again while deciding how much old history to move to disk. Big bursts should be scanned once, without changing what gets trimmed.

Today `trimTo` works out for itself how many lines are arriving by counting '\n' over the whole `incoming` string. It then adds that to `shownLines()` and compares the sum with `keep` to get the excess. `flush` already holds a `lines` value for the same text, so on a heavy burst the buffer is walked a second time just to rebuild a number the caller has in hand. I'll have `trimTo` take the count as a parameter and let `flush` pass its `lines`. `setMaxLines` passes an empty string, so it can pass 0 directly, which is what the count gave before. I'll update the header declaration to match and note there what `lines` means.

The risk is that the two counts differ. I still need to check that `flush` counts `lines` exactly as newlines in `text`, including a trailing partial line. I also need to check whether the caller uses `lines` after `trimTo` has dropped part of `incoming`.

A test should pin down that a flush larger than the maximum leaves the same shown and spilled line counts as before. It should also check that lowering the maximum through `setMaxLines` still trims to `maxLines_ + allowance_`.